When the instrument answers a logger query with an empty reply, the receive transfers treat it as if the instrument never answered. They retry, then fail with a communication error. That is wrong. An empty reply is a real answer and should be written out as it came. An empty index entry should stay an empty line. A logger whose header comes back empty should end after its LOCATION line, with no later logger fetched after it. An empty measurement should mean that channel is not in the logger. Only a real silence should count as a failed query.

Today `Query` and `QueryWithRetries` both decide success by calling `link.QueryCommand(query, answer)` and then checking `answer.empty()`. A failed or timed-out read leaves the answer cleared, so an empty string is taken to mean "no answer". The trouble is that the instrument can legitimately reply with nothing. An unused slot in the logger index, a logger with no header, and a channel the logger does not carry all come back empty. `QueryWithRetries` keeps asking in these cases, up to `kQueryAttempts`. `Query` calls `FailQuery`. Either way the transfer aborts or pads its output with attempts that were never needed.

The root cause is that emptiness is used to stand in for "did the reply arrive". I want a separate signal for that. `QueryCommand` takes a pointer to an `answered` flag, and I'll wrap it in a small `Answered` helper that requires both a non-negative return and the flag. Both query paths will use it. Each caller then decides what an empty answer means. I prefer this to special-casing emptiness at each call site, because the link already knows whether bytes came back and the callers know what nothing means for them. The logger code then has to handle an empty answer at each point. An index line stays blank. An empty header ends that logger's file after `LOCATION=` and stops the run, so no later logger follows. An empty measurement means the channel is absent, so its channel line is not fetched. The plan receive has the same split: an empty plan header leaves only the headings, but an empty channel is still a communication error because the plan would be short.

The test rig needs two new faults. One returns an empty report. The other lets a query through unchanged, so a scripted sequence can pass the first header query and empty the second. Kinds 40 and 41 (probably one file for all loggers and one file per logger) scan the headers first, so logger 3's header must succeed once before it comes back empty.

The logger tests should pin down several things. The index for kind 38 keeps line 3 empty. For 39–41, the written file is exactly the banner, `DEVICE=`, `LOGGER NUMBER=3` and an empty `LOCATION=`, and for kind 41 it lands in `temp03.log`. No `*?GL0706` query is sent and no `temp07.log` appears. A separate test checks that an empty `*?GL030601` is asked only once, that `*?GC020101` is never sent, and that the file has no `C21 ` row.